On the order remark page, the box opens showing the prompt "请填写". When a resident clicks into it and types, the words are added after the prompt instead of replacing it. The remark sent with the order, and shown later on the order's detail page, then starts with the prompt text. The prompt should disappear when the resident starts writing, and only what they type should become the remark. If the box is clicked and nothing is typed, or the page is confirmed without a click, the order should carry no remark, just as it does today.

Right now `RemarkViewController::viewDidLoad` seeds `m_remarkTextView` with `m_strRemark`. When no remark has been written yet, that value is the prompt `OrderAttachInfo::kNoRemark`. Nothing clears the prompt when editing begins, so typed characters join the prompt that is already in the box. `confirmBtnClickHandler` then passes `m_remarkTextView->text()` straight to `writeRemarkBlock`, which means the prompt ends up in the footer, in the `content` of the submitted sub-order, and on the order detail page. The cause is that the prompt is stored as real text instead of being treated as a placeholder.

My fix is to make the controller the text view's delegate and implement `textViewDidBeginEditing`. When editing starts and the text is exactly `kNoRemark`, it empties the box. I prefer this to changing what the footer hands the page. The footer label shows `kNoRemark` as its "no remark" state, and code downstream probably maps that value to an empty `content`, so leaving that contract alone keeps the change small. Stripping a leading prompt when the page is confirmed would also work, but it is fragile: a resident could start their own remark with those same characters.

Clearing the box on focus creates a new edge case. A resident who clicks and then confirms without typing now leaves an empty box, and passing that up would make the footer show an empty string instead of the prompt. So in `confirmBtnClickHandler`, when the text is empty and the page was opened with `kNoRemark`, I hand back `kNoRemark`. If the page was opened with a real remark that the resident deleted, the empty text is kept, so removing a remark still works. A real remark already in the box is not cleared on focus, because it is not equal to the prompt. If the page is confirmed without a click, the prompt passes through unchanged, as it does today.

The test drives all of this through the window the way a resident would, not by calling methods. A `render::HostWindow` wraps `app->window()`. A click helper finds the view's rect in window coordinates, asserts that it is visible on screen, presses and releases at its centre, then settles and finishes animations. Typing goes through `host.typeText`. This checks that the delegate is actually wired to the text view, not just that the handler works when called directly.

The test has three cases: typed after a click, clicked with nothing typed, and confirmed with no click. For each, it checks that the footer starts with the prompt and that the remark page opens showing the prompt. After a click, it checks that the box is editing and that the text equals exactly what was typed. After confirming, the page is back on the confirm order controller and the footer shows either the typed text or `kNoRemark`. The submitted sub-order's `content` is either the typed text or empty. The sub-order kept by `OrderSubmitService` is opened in `PersonalCenterMyOrderDetailViewController`, whose "remark" label must match what was sent. A snapshot is taken only for the typed case. The stack is popped to the root between cases so every case starts from a fresh cart.

The test needs two new includes, the order detail header and the host window header, plus `<optional>` for the typed value. While in that file I also reflow the `top`, `addFromDetail` and `tapFooter` helpers onto several lines. Their behaviour does not change.